The editor's faders and gain slider give no quick way back to their default level. A user must drag carefully and hope to land on 0 dB. A double click on a fader, the gain slider, or the dB readout under them should snap that gain back to its default in one undoable edit. Holding Shift during a drag should give slower, finer adjustment.

The layout header knows only the hit regions the mouse code uses today. Those are the mute button and faderRegion for each strip, kFewerCount and kMoreCount for the count, and kGainRegion for the gain slider. The dB readout under each control has no rectangle, so nothing can hit-test it. faderRegion ends at y 463, so the strip readout begins there: faderReadout spans x−84 to x+10 and runs down to 491. kGainReadout sits under kGainRegion, from 31,448 to 919,491. It is better to add these beside the existing layout constants than to compute offsets inline in the input code, where drawing and hit-testing could drift apart.

On the input side, a reset click looks up its target gain through these rectangles. It looks only at fader strips that are actually shown on the current page, and nothing applies for Player and Recorder. The default comes from getParameterObject and falls back to the current value. A test should double-click strip 1's readout at 77,475 after pulling that fader down, and expect a single begin/perform/end edit back to 0.882353.